The EPS-to-PDF converter drops the current path whenever the EPS runs gsave or grestore. It also ignores the line width and font at those points. So EPS that builds a path, does gsave, fills, does grestore and then strokes (as the new frame-box drawing probably does) comes out wrong in the PDF. gsave and grestore should save and restore this state as PostScript does, so framed boxes convert faithfully.

Right now the interpreter's gsave clears `path` and calls HPDF_Page_GSave, and grestore does the same with HPDF_Page_GRestore. The PDF side restores its own graphics state. Our own state does not come back: `path`, `line_width`, `font`, `font_name`, `font_size` and `scaling`. Worse, the path is thrown away. In PostScript the current path belongs to the graphics state, so the common fill-then-stroke idiom loses its path after grestore. Frame boxes are no longer left out of the comparison test, so this now matters.

I'll keep a stack of saved states. gsave pushes a copy of the path, the line width and the font fields. grestore restores them and pops. Clearing the path on gsave is wrong, so I'll copy it and leave it in place. If grestore runs with nothing saved, I'll return true without calling HPDF_Page_GRestore, so the PDF save/restore calls stay balanced. I'm not sure `cur_x` and `cur_y` need saving too; I should check. The comparison test with frame boxes included should show whether the fill and the outline both come out.